For the side-only module, both channels carry the same side signal, yet the engine loop works out the gain curve for each channel separately, so half of that work is repeated. A channel whose input matches the channel before it should reuse that curve. The output must stay bit-identical to running the units one after another. That includes the awkward case where two channels agree everywhere except one sample late in the block. The existing test should cover that case, so that a shortcut which compares too little can't slip through.

Right now the loop in `runSteps` calls `curves` for every engine and channel over each run of samples, ending at `done + 1`. I want to skip that call when a channel's input over the run equals the previous channel's input, and copy the previous channel's curve instead. The equality check has to be bitwise, with `memcmp` over `count` floats, not a float `==`. `fillInput` deliberately plants runs of negative and positive zeros, because a band held at gain 0 tells them apart, and `==` would treat those as equal. The check also has to be done per run, not once per block. Otherwise, channels that match at the start but differ later would share a curve they should not.

The test already has a side-only case where `fillInput` copies channel 0 into the other channels. That case only exercises the path where the copy is taken, so a check that looked at just the first sample, or only the first run, would still pass. I'm adding a case where the channels are the same except at one sample, three quarters of the way into the buffer. That sample on channel 1 becomes half of itself plus 0.25, so a planted zero turns into 0.25 and almost any other value changes too. Because the difference sits late in the block, only the run that holds it should fall back to its own `curves` call. The new argument defaults to false, so existing callers and cases keep their behaviour. The change is skipped for a single channel. I still need to check that no block in the table has length zero, because then the index would be 0 on an empty buffer.

The test then asserts what it always does: the looped result equals running the units in turn. Now it also covers channels that differ in one sample, so a too-loose equality check would show up as a mismatch.